Every export of an archive parses the source's settings file again, and that parse costs more than the rest of an export's bookkeeping. Repeated exports of the same archive should not keep paying for it. This must not change what an export produces. Each export has to carry the channel names the source's settings hold at that moment, even when the file was edited in place between exports with the same size and the same modification time. A settings file that no longer parses must still fail the export, as it does today, and leave no settings at the destination.

Today each export loads the source's settings file and merges its channel records into the settings it writes. I am putting a process-wide cache of the parsed channel records in front of that load. A cache that keys on the path alone would hand a later export stale names. The worry is the quiet case: a file rewritten in place with the same length and its modification time restored. A size-plus-mtime check would take that file for unchanged.

So the cache's version of a file is its device, inode, size, modification time and change time. I read them with stat before the parse and again after it. If they differ, or the first stat failed, the result is used but not stored, so a file that changed while it was being read is parsed again next time. The change time is what catches the restored-mtime edit, because futimens itself moves ctime. A parse failure happens before anything is stored, and Load's error still reaches the export, so a broken file fails every time, not just the first.

The test has to pin down exactly that edge, on the two-volume archive, in three steps. The first export's Settings.xml has channel 1 named "1". Then I stat the source file and overwrite the '1' inside the name element with '7' using pwrite at offset 0, which keeps the size the same. I put the old atime and mtime back with futimens. The second export must succeed and carry "7". Finally I write back only the first half of the text. The third export must return a non-zero code and leave no Settings.xml under its d1/VIDEO folder. That last step guards against the cache answering from the version it stored after the second export's successful parse.

I read the exported name through Settings::Load and GetChannelInfo(1).name, compared as a wide string. I also extend the file's opening comment, which lists what the tests cover, to mention that each export reads the settings as they are now. The other speedups in this round are left to their own tests and benchmarks: the per-day destination volumes and path pairs compared by their spelling.